When the game can't find a runtime folder of the player's own, for example after su, the single-instance lock falls back to one shared name in the temporary folder. One player's running game then refuses to let a different user start theirs. The lock should belong to each user.

Right now lock_file_path asks QStandardPaths for RuntimeLocation. If that comes back empty, it uses QDir::tempPath() and always names the lock "nemoka3.lock". Qt refuses a runtime folder owned by another user, which is what happens after su, and its own fallback inside the temporary folder can be unusable too. So every user without a runtime folder ends up on the same file, and take_single_instance_lock sees another user's lock as a second copy already running. I'm keeping the runtime location as the first choice, since there the name needs no change. Only the temporary-folder case gets the effective uid in the name, via geteuid from unistd.h. I'm using the effective uid because that is the user actually running the game after su.

The test has to reach that fallback on purpose. It can point XDG_RUNTIME_DIR at a plain file, set TMPDIR to a scratch directory, and put a file where Qt would create its "runtime-<user name>" folder. That should leave RuntimeLocation empty. The test then checks that the path is the scratch directory joined with "nemoka3-<uid>.lock", and it restores both environment variables before comparing.